When a dependency output collides with a context variable that the target spells differently (names are case-insensitive), the warnings name only the dependency's spelling, so the user cannot find the variable that is actually meant. The same goes for the warning given when a nested output cannot be added to an existing variable. Separately, when a merged output append fails on its second try, the raw error escapes without naming the variable or the alias it was reached under. Warnings should name both spellings, and the second-try failure should name the variable.

Today `warnCollision` logs the alias, the dependency's target name, or the unit name exactly as the dependency writes it. `target.hasVariable` matches case-insensitively, so the existing variable may be spelled `Foo` while the message says `foo`. In the unit-collision branch the message even claims "existing context variable '{}'" and fills it with `dependencyName.unit`, which may not be the target's own spelling. `appendNested` has the same gap: it reports "not added to context variable '{}'" using the lookup name rather than the variable's declared name.

The root of it is that every message uses the name the lookup was made with. The target's assignments keep the declared spelling in `Assignment::name`, so I can recover it with `target.assignments.find(name)`. I add a small helper in the anonymous namespace that returns " 'Spelling'" when the stored spelling differs from the lookup name and an empty string otherwise. That keeps messages unchanged when the spellings agree, which is the common case. The alternative, always printing both names, would clutter every warning for no gain.

For the alias and same-unit branches I append the helper's result after "context variable". In the unit branch the message already quotes a variable name, so I substitute the stored name directly. I dereference `find` without a check there, because that branch is presumably only entered after the target is known to hold a variable of that name. I still need to confirm that the branch condition guarantees this. In `appendNested` I quote the target's spelling as the variable and, when it differs, add "(named 'x' here)" for the dependency's spelling. I also say plainly that the variable's value cannot take the output, which is what the caught `RilkException` means.

`retryMergedFailures` calls `shared->addAssignment` bare on the second try. Any failure leaves without saying which variable or alias was involved. I wrap it: `VariableError` and `LoopFoundException` pass through untouched, because they already carry their own context. `buildTargetHere` adds the target to the first and, now, to the second. Any other `RilkException` becomes a `VariableError` named `alias.variable`, with the underlying message kept. The build then attaches the target name. This matches the inherited and plus-merge second tries elsewhere, which follow the same rethrow-or-wrap shape. Probably the first try already reports failures this way, and the second try should not read worse.

Edge cases to keep in mind: the helper must compare the stored name with exact string equality, not case-insensitively, or it would never fire. When the name is absent the helper returns empty and must not crash. In the retry, catching `VariableError` before the general `RilkException` matters. The catch order is significant because `VariableError` is presumably a `RilkException` too.

Tests should pin down several things. A collision where the target writes `Foo` and the dependency `foo` names both spellings, and a same-spelling collision leaves the message as before. The failed nested append names the target's spelling plus "named 'x' here". A second-try merge failure surfaces as a `VariableError` naming the alias and variable with the target set, while a loop during the retry still arrives as a `LoopFoundException`.